The user administration window's user grid lacks a check on how its column titles look. Other grids are expected to show light grey titles (E0E0E0) in a single 24‑pixel title row. This one should match, and a test should hold it there so it cannot drift unnoticed.

The user window test already checks the caption "Administración de usuarios" and the 695×346 size. It says nothing about the header of gridUSUARIOS. The table-window tests now check that the grids at six table positions have one 24‑pixel title row in light grey, and that the holders grid has 48 pixels with bands. The users grid should be held to the same look: one row of 24 pixels with titles in E0E0E0. I extend the existing window-properties test instead of writing a separate one, because the header is part of the window's look, just like the title and size.

I read the colour with the shared CapturaEncabezado::colorTitulo helper on section 0. That keeps this check in step with the other grid tests. The file needs that helper's header and QHeaderView. Section 0 should be enough, since the colour probably comes from one header style. Whether the window itself already paints this way still needs a look.